The PDF report history already offers a workbook export. It gives no way to turn a past report into a committee pack PDF. Users want a row action that saves the pack beside the report's workbook. The saved file should carry the report's inputs so it can be reopened later, and the chosen folder should be remembered for the next export.

Today CommitteePack only builds pack bytes: pdf() lays out a CommitteePackContent and stamps the author through PDFAuthor::withAuthor. Nothing runs the whole path from a stored report to a file on disk. The history controller is getting a menu action that calls a saveCommitteePack callback with the report, its display info and a path. So I want one static entry point that does the full job and returns Result<void, std::string>, so the UI can show a failure message and log it. It runs ReportWorkbook::comparison on the report and builds a FiguresText in the comparison's currency with isolated outside figures. It renders the pages, embeds the inputs with ReportInputsFile::embed, and writes through AtomicFile::replaceRegular with mode 0644, so a failed save does not leave a half-written PDF.

Keeping this here rather than in the view controller keeps the controller thin and lets the pack path be tested without widgets. Each failure step returns early. ExportFolder(defaults).used(file) runs only after a successful write, so a failed save never moves the remembered folder. Tests should check that a comparison or embed error is passed through unchanged. They should check that the written file round-trips the inputs, and that defaults change only on success.